The JSON output tucks every table inside a "tables" object, so a script that wants the coordinates has to dig through a wrapper that matches nothing the user asked for. Each part named with --show should appear at the top level under that same name. Compound curves should also offer key-stations as a part of their own.

Today the JSON writer nests each table one level down under "tables". StakedStationsAreTicked reads the coordinate rows from that nested spot and checks them against the station ticks in the SVG plan. Once the JSON puts each part at the top level under its --show name, this test has to read the top-level "coordinates" key. I could keep the wrapper and only add the new part, but then the JSON keys and the part names users type would still sit at different depths. Putting each part directly under its own name removes that gap for every curve type.

Other tests depend on the old shape. PlanSvgTest's KeyPointsSitWhereTheCoordinatesPutThem reads coordinates the same way. The CSV framing tests list compound's parts and will need key-stations placed between report and stations, both in the refusal message and in the --show help text. Probably more tests still reach into "tables", so I need to search the rest of the suite. This test should confirm that the top-level "coordinates" rows still match the ticks drawn on the plan for the placed curve.